The catalog-changes benchmark starts the server program by hand. It writes the server settings into a temporary folder, picks a free port, launches the executable, and then just sleeps half a second hoping the server is listening. It reads the server's peak memory from /proc itself and stops the server with SIGTERM. A new documents benchmark needs the same out-of-process server. Copying this setup into it would duplicate fragile code. Both benchmarks should start, measure and stop the separate server in one shared, consistent way, so their figures stay comparable and the wait-and-hope start is fixed in one place.

Today main builds a Hub, makes a CarpetaTemporal, takes hub.ajustesServidor(), sets its puerto from puertoLibre() and writes the settings file under kNombreArchivo. It launches VEXLOR_SERVIDOR_EXE through ProgramaPrueba with the salida.txt output, then sleeps 500ms. After the timed run it calls a local memoriaPicoMiB(pid) that scans /proc/<pid>/status for VmHWM. Then it sends SIGTERM, waits up to 30s, and later parses servidor.salida() for the server's timing lines. None of this is specific to catalog changes. The new ticket benchmark, which runs against the server program in its own process, needs exactly the same life cycle.

I'll put that life cycle behind a bench::ServidorAparte that is built from the Hub and lives under servidor/, apart from Medicion. Its puerto() gives the port as a string, because hub.pasada takes it that way. It also offers memoriaPicoMiB(), termina() and salida(). This benchmark then reduces to constructing it and asking for the port. The POSIX includes, fstream, thread, Hub.h, ServidorProceso.h, ServidorPruebas.h and ProgramaPrueba.h drop out of this file, as does the local /proc reader. Hub.h probably comes in through the new header, since Hub is still used here. I could have lifted the code into a free function instead, but the settings folder has to outlive the process and salida() is still read after termination. An object that owns the folder, the process and the port keeps those lifetimes together.

Order matters. The server's peak memory must be read before termina(), because /proc entries vanish once the process is reaped. salida() must still work after termina(), because the log parsing comes afterwards. The port reference has to stay valid for the object's lifetime. The fixed 500ms sleep is the weak point. Inside the helper it would be better to wait until the port actually accepts connections, though whether it does that still needs a look when I write it.

To check, I'll run this benchmark with a small n and confirm that the initial pass reaches head office and that both memory figures are non-zero. The server log lines should still be found after shutdown. The ticket benchmark should then use the same helper unchanged.